When the SMS list is walked, each message record carries only the sender's number. If the sender is a phonebook contact, the name field stays empty, so the UI cannot show who wrote. This holds even when the contact is stored without the country prefix the message carries, e.g. "13900000001" against "+8613900000001". Records from the walk should carry the contact's name when there is a match and stay empty when there is none. The stored SMS list itself should not keep names, so they stay current as the phonebook changes.

Today the first/next SMS walk (BL_GetFirstSms and its companions) copies each stored record out to the caller without touching the name field, so the name comes back empty even for a known contact. I want to fill it in at walk time: for every record handed out, look up the sender in the phonebook domain and copy the matching contact's name into the returned copy only. I could resolve names once when BL_LoadSms runs and store them in the list. But a contact added or renamed after loading would then go stale, and the sms domain would hold data it does not own. Resolving on every walk avoids that.

The number match must treat a leading country prefix as optional, since contacts are often saved without "+86" while messages arrive with it. How the phonebook compares numbers still needs a look before I rely on it. A sender with no match must yield an empty name, not leftovers from a previous record. The test adds a contact through BL_AddContact and loads two messages, one from that contact and one from an unknown number. It then checks that the first record is named "Alice", the second is empty, and the stored list entry still has an empty name.